Removing or taking out the first rows below the header makes the table build its explicit row-order array right away, even though what is left is still a plain run of consecutive ids. The order should stay implicit in these cases, so edits near the top stay cheap.

Today, when no order array has been made, plainId maps a row to topFirstId_ + r inside the top block of topRows_ rows. Below that block it maps to r - topRows_, so the body's ids always start at 0. Once the first body rows are removed, the rest of the body starts at some id above 0. That layout cannot be expressed, so makeOrder has to run. I'll add a bodyFirstId_ field next to topFirstId_, have plainId add it to the body offset, and update the member comment to match. The alternative, making the array whenever the body doesn't start at 0, is what already happens and is the cost I want to avoid.

The mapping alone does nothing until the places that decide whether an edit keeps the plain form learn to advance bodyFirstId_. That means removal, taking a row out, putting it back at its old place, and putRowsInIdOrder. Those places still need a look, and any reset of topFirstId_ should probably reset bodyFirstId_ too. Tests should pin down when the array is not made: removing rows 1–3, removing and reinserting at 1, taking out row 1, and taking out the first and last rows and putting them back. They should also pin down when it is: a row put back somewhere else, and the last row moved to the top.